Today two runs of korvel6 or trelk8e can write results into the same folder when their log file names point there from different working folders. Only the run's own folder is locked. A run whose log lies elsewhere should also claim that folder, and refuse the log name if another run is working there. The refusal must go whole into the error file, and that error file must always sit in a folder the run holds.

Right now open_log takes the lock on the run's new folder and then releases the folder it started in. Only after that does it point the fatal path's error file at the new folder. In between, a failure would report into a folder the run no longer holds. So I move the set_error_file call so it sits between take_run_folder and release_run_folder. Getting dialogue.fatal_path() then has to move up, before both steps. The later set_error_file and remove_error_file stay where they are, so a run killed later still leaves no stale report.

The refusal loop used log_name_refusal directly, and a non-interactive run stopped through dialogue.fatal. I switch it to log_name_taken, which first takes the results folder's lock and reports through the whole flag whether the refusal is a busy folder. A command-file run then stops through stop_at_log_refusal, so a busy-folder line goes into the error file whole instead of as an ordinary message. log_name_answer in the other file uses the same pair, with "" meaning the working folder.

Interactive runs keep re-asking for a name. take_results_folder gives up the lock of an earlier refused name's folder. Because the lock counts roles, a results folder that is also the run's own folder is not locked or released twice.

Tests should cover three cases. First, a second run whose log points into a folder that another run holds is refused with the busy line. Second, that refusal lands in the error file of the run's own folder. Third, a console run that moves between folders still reports correctly.